A plain walk with First and Next costs one table operation per record, even over a relation that can read its records in blocks and while no one else can write the table. Today only a reader that calls the block-stepping entry point itself, inside a read lock, gets read-ahead. Ordinary walks should get it too, including when the table's lock-file lock is merely kept between steps. They must still see every record fresh once anyone could have written. Cursors over relations that read no blocks, such as result sets, step at every row and must not become slower.

Right now First and Next step record by record through FirstStep/NextStep, or LastStep/PriorStep when the order is reversed. StepInBlocks is a separate entry point. It reads ahead only when BlockWalkFits holds: record-number order, no reversal, no filter, no range and no record being appended. It also needs the table to report its records as steady, which today means a read lock held around the walk. On top of that, StepInBlocks continues by blocks only from the exact record stored in ahead.Standing. Any other move sends it back to plain Next, so a walk that mixes moves loses read-ahead.

I will turn the current bodies of First and Next into WalkFirst and WalkNext. First and Next themselves will go through the block logic whenever WalksRecordByRecord says they need not step record by record. Once a walk stands on a stored record in this order, the next record is always the number after it, however the walk got there. So Standing can go, and only Refused and a current record number of zero or less (before the first record, or on the record being appended) fall back to WalkNext. The empty-table and no-first-record cases keep going to WalkFirst, so that the session does not record a spurious last error.

Result-set cursors call Next at every row, and each call would otherwise look up BlockTableOf again. To avoid that, the accessor remembers in FRelationWithoutBlocks the relation that gave no block table, and WalksRecordByRecord checks that field before BlockWalkFits. I prefer this to allocating a ReadAhead that carries a null table, because the cheap test comes first. Calling First or Next from inside StepInBlocks would now recurse, so the fallbacks must call WalkFirst and WalkNext directly.

Widening steadiness so that it covers a kept lock-file lock means the base table has to mark itself writable at the right moments. That includes when the lock drops to none, before the lock file lets go (a walk on another thread reads its block outside the locking section), and when unlocking throws. GrantRead should mark writable only when the table does not already keep other writers out. For tests, BlockStepsReadAChangedRecordAfresh should use First and Next and gain a case with no lock held. A cross-process test should probably pin the moment the lock file releases its header mutex, to show that a step made then rereads the record.